When the publisher stops, the broker sometimes publishes the offline last-will message even though the client disconnected on purpose. This happens most clearly when a QoS 1 message, such as the final state, goes out just before shutdown. The client seems to close its socket while the broker's acknowledgement is still on its way, so the broker sees a reset connection instead of a clean disconnect. Subscribers then get a false "offline/crashed" signal. On a normal stop, the publisher should wait, within the existing flush time, until the broker has acknowledged everything it was sent.

Today, when m_bStopping is set, Run keeps looping only while the socket is open, the m_flushUntil deadline has not passed, and either the queue still has entries or the connection is not yet up. Drain pops a message from m_queue as soon as mosquitto_publish returns MOSQ_ERR_SUCCESS. That only means libmosquitto accepted the message for sending. So once the queue is empty and we are connected, the loop exits, even if the broker has not yet sent its PUBACK for the last QoS 1 message. We then close the socket before that acknowledgement is read. The broker probably treats this as a reset, drops our DISCONNECT, and fires the will that OpenClient registers with mosquitto_will_set.

The fix is to count QoS 1 messages that have been sent but not acknowledged, and to treat a nonzero count as another reason to keep flushing. I will add an int m_nUnacknowledged and increment it in Drain only when the publish succeeded and o.nQos > 0. A new static OnPublish, registered with mosquitto_publish_callback_set next to the connect and message callbacks, decrements it. A plain counter is simpler than tracking message ids, and we only need to know "anything outstanding". The decrement is guarded at zero so a stray callback cannot push the count negative. I am not adding a separate wait after the loop, because the existing m_flushUntil bound already limits how long a stop can take, and a broker that never answers must not hang shutdown.

The counter must reset wherever a session ends or starts. Failed sets m_bSocketOpen and m_bConnected to false, so it should zero the count too. Otherwise stale counts would keep a later stop flushing until the deadline. OnConnect also zeroes it, because a new session starts with nothing outstanding. QoS 0 messages get no PUBACK, so they must not be counted. OnPublish and Drain touch the counter from the loop thread. Drain already holds m_mutex, and I believe OnPublish runs inside the network loop call made from Run, but I still need to confirm which thread the callbacks run on.

A test should publish a retained QoS 1 state right before stopping, subscribe from a separate client, and check that no offline will arrives afterwards. The test helpers gain a PublishOnce that waits for its own acknowledgement, which may be useful for driving such scenarios.